Check-out has three rough edges. First, the exit question always says the check-out folder itself is being deleted. That is wrong when the user checked out into a folder that already existed, because then only the checked-out entries go. The question should say what Yes actually does, and that the files go to the Trash. Second, with no base folder set, the default target folder should be placed beside the archive the same way other outputs are. Third, entries that failed to extract are never reported, and the virus-scan message ignores them.

In ExitCheckoutCheck the confirmation is always built from kDeleteCheckoutFolder, kDeleteCheckoutAnd and the group name. The check-out already records FCheckoutMadeFolder, and the cleanup behaves differently depending on it: a folder the check-out made goes whole, while in a pre-existing folder only the recorded entries go. The question therefore misleads the user in the second case. I'll choose between two texts, kTrashCheckoutFolder and kTrashCheckedOutFiles, joined by kTrashCheckoutAnd, and keep kDeleteCheckoutEnd as the ending. The test helper Question needs a Made flag that defaults to true. The BesideTheUsersOwnFolder test then expects the files variant and should still find later.txt intact afterwards.

For the default folder, acCheckOutExecute currently uses WithoutExtension(archive). Switching to OutputBeside(archive, stem) probably keeps the default consistent with how other commands name their output next to the archive. I'd still check what OutputBeside does when the archive's folder is not writable. UnusedFolderName continues to wrap the result either way.

The larger gap is reporting. CmdExtract's TRunResult is thrown away, so a partial extraction looks like a full one. If the scan is on, the current code scans the folder and reports either "completed" or the failure, whichever comes back. Now I'll keep the result. When the scan is enabled and nothing was written because the run failed or was cancelled, I skip scanning an empty folder and pass Scanned=false. Otherwise I scan `folder` (the path without the trailing slash, which is what the substr produced anyway). ReportScan then shows the scan's failure or else builds the verdict from ScanResultText, and shows the left-out list when entries failed unless the run was cancelled. A file that never came out was not scanned, so the verdict has to account for it. Without the scan, if the run happened but did not complete, ShowExtractResult tells the user. A fully successful run stays silent, as it is today.

To keep the reporting consistent elsewhere, the converter's per-error dialogs become notes on the run result, reported once at the end. The batch jobs also collect reader entry events. Tests should cover the exit question for both made and pre-existing folders, and ideally a check-out with a failed entry that produces one left-out report and no per-entry error boxes.